Loading a large settings text slows down sharply as it grows. Every key section and every value line is matched against all keys or values read so far, so a file with many keys, or a key with many values, takes time that climbs with the square of its size. Later lookups, writes and removals against the parsed content need the same kind of search. Parsing and lookups should take roughly constant time per key and value, whatever the file size. Results must stay exactly as today: keys in file order, each path once, names matched regardless of ASCII letter case, and the first spelling kept.

Today parseRegFile fills a plain vector of RegFileKey. Each section header goes through keyFor, which walks the whole vector comparing paths with sameRegName. Each value goes through setValue, which walks the key's values the same way. With n keys the parse costs on the order of n squared comparisons. The same holds for values within one key. Anything that later asks whether a key or value exists has to repeat the walk. None of this is wrong, only slow, and it gets worse just where a settings file is largest.

What I want is the parsed keys wrapped in a structure that keeps the vector in file order and adds hash indexes beside it. I'll make a RegFileTree class. It maps a case-folded path to the key's position and keeps one folded-name-to-position map per key for its values. I fold with common::toLowerAscii under the UTF-8 code page, so that lookups ignore ASCII letter case the way the header comment promises. Whether that agrees exactly with sameRegName's equalsIgnoreCase for every input still needs a look; probably both touch only ASCII letters. I could sort the keys or use an ordered map keyed by folded path instead. That would lose file order, and the writer side probably depends on file order to write the text back as it was read. Keeping the vector and indexing into it preserves that.

The operations follow from what callers need. find returns a position or nullopt. obtain returns the existing position or appends a new key, keeping the first spelling of the path just as keyFor did. value, setValue and removeValue work on a key position. setValue now reports whether anything stored actually changed, comparing the old and new SettingsValue, so a caller can skip a rewrite when nothing changed. As before, a repeated name replaces only the value and keeps the name as first written. removeValue erases from the vector and then shifts down every indexed position above the removed one. That costs time in proportion to the key's value count, which is fine for a rare removal. I also want exists to answer for parent paths that have no section of their own. So obtain records the folded prefix at every backslash, plus the empty root and the full path, in a set. Taking those prefixes from the folded string at positions found in the original path only works because ASCII lowering keeps the length the same; I'll keep that in mind.

The parser itself changes little. current becomes an optional position instead of a pointer. That also removes the worry that a pointer into the vector dangles when it grows. A header that cannot be read still clears current and marks the content damaged. A value line with no current key is still damage.

RegFileContent::keys changes type, so every user that iterated it as a vector must go through keys() or the new lookup calls. The settings store code needs checking for those uses. The header needs the extra standard includes for optional, unordered_map and unordered_set, and this file needs unordered_map.

Tests should pin down several things. Two sections whose names differ only in case merge into one key, in first-seen order, keeping the first spelling. A later value of the same name in any case replaces the earlier one and keeps the original name. exists is true for the root, for intermediate parents and for stored keys, ignoring case, and false otherwise. setValue returns false when given an equal value. After a removal, the remaining values are still found at their shifted positions. Damaged lines are still flagged.